The named-colour test files have grown repetitive. Every parameterised suite spells out its own lambda that only returns the case's name. Several on-disk tests for user-defined colour files each set up a file just to check one small thing. The non-regular-file cases for ReadTextFile (a directory, a fifo, /dev/zero, /dev/null) are spread over three near-identical tests. I want these tests tightened so they are shorter and easier to keep consistent, with no loss of what they check: reading CRLF entries, decoding Windows-encoded names, and returning an empty string at once for anything that is not a regular file.

Right now each INSTANTIATE_TEST_SUITE_P here, and in several sibling test files, ends with the same lambda, `[](const auto& info) { return info.param.name; }`. It is harmless, but it is copy-pasted boilerplate. If the naming ever needs to change, I would have to hunt through every suite. The case structs (FileCase, LineCase, HexCase, LongCase, SplitFailure, RGBCase, HSVCase) all carry a `name` member, so one shared name generator covers them all. I'll add a small support header exposing `ByName`. It is probably a callable that returns `info.param.name` for any param type with that member. Every suite then passes `ByName()` in place of the lambda. The generated test names stay the same because the same string is returned. That matters if anyone filters by name.

I considered keeping the lambda and only deduplicating the tests. But the generator is the one piece repeated word for word across files. A generic functor in a shared header is the least intrusive fix, and it needs no per-struct changes. Each test file gains one include of "support/ByName.h" and otherwise keeps its fixtures.

The UserFileOnDisk fixture has two tests that overlap. ReadsTheEntries writes two CRLF lines and checks names and values. DecodesAWindowsFile writes a single line containing the Latin-1 byte \xFC and checks that it comes back as UTF-8 \xC3\xBC. Both go through GetUserDefinedColors with the "USER_" prefix. I'll fold them into one test that writes "Corporate blue &HA05000" and the Latin-1 "Grün &H00FF00", both CRLF-terminated. It asserts a count of 2 and compares the whole names list, including "USER_Gr\xC3\xBCn", and the values list {0xA05000, 0x00FF00}. That keeps multi-entry reading, the multi-word name and decoding in one place. The "Sea" entry goes away, but it added nothing the green entry doesn't. The ASSERT on the count stays first so a parse failure stops before the list comparisons. The list checks are EXPECTs, so a decoding bug and a value bug are both still reported.

The three tests for non-regular paths all check that ReadTextFile returns "". I'll make that a single test that creates the fifo with an ASSERT on mkfifo and then loops over the folder, the fifo, /dev/zero and /dev/null. Each check streams the path into the failure message, so a failure still says which kind of file broke. The fifo is the case that really matters. Without a writer, a naive open-and-read would block, so the test name and a short comment should say the result must come back at once. /dev/zero guards against reading forever. The directory and /dev/null guard against errors or odd sizes. The fifo lives under mFolder, so the fixture's teardown presumably cleans it up as before. It's worth a look that the fixture removes the whole folder.

In the neighbouring files the same cleanup applies. The CSS keyword sample lists dozens of keywords by hand and should be cut down. In ParseRGBText, the failure cases NoWebPart, LowerCaseH, MissingSpaceAfterHex, TwoPieces and FourPieces repeat what SplitRGBTextFailure already checks. Most of these have an equivalent entry there, but I need to check that LowerCaseH is still covered somewhere before I drop it. One "NewTextDoesNotSplit" case is enough to show that a split failure turns into -1.

The tests should still pin down the following. CRLF entries are parsed with the prefix and the count. Windows-1252 names are decoded to UTF-8 in the on-disk path. Every non-regular path reads as empty without hanging. Every renamed suite still gets stable, readable test names.